When the timeline strip is zoomed in, a horizontal scroll bar appears along its bottom, and the hh:mm:ss time labels are drawn underneath it, where they cannot be read. At the left edge, the strip's focus frame also cuts off the first digit of "00:00:00". The axis and its labels should sit above the scroll bar when zoomed, and stay clear of both edges of the strip.

At present `TimelineStrip::Scene()` passes the widget's full `height()` to `LayoutScene`, whether or not the view is zoomed. Once zooming shows the scroll bar, it covers the bottom of the strip, and the axis band, with its labels, ends up under it. The fix is to lay out the scene in a smaller height, `height() - kScrollBarHeight`, when `view_.Zoomed()` is true, so the axis moves up. I prefer this to drawing labels on top of the bar or overlaying the bar differently. Separately, `TimeTicks` currently clamps `LabelLeft` to 0, which puts the label under the 2-pixel focus frame. It needs an inset at both edges, and a label should only be allowed when it fits with both insets.

In the strip test, I capture `Bands.Axis.Bottom` before zooming. After a ctrl-wheel zoom, I find the `QScrollBar` child and assert that it is visible. The axis bottom must then sit at or above the bar's top and strictly above its unzoomed position, and every tick's `LabelLeft` must respect the inset. The test needs a `QScrollBar` include. The tick tests are updated to the inset bounds as well.